The show draws each frame for the song position playing when drawing starts, but the frame is seen a refresh later, so the picture trails the music. Each frame should show what is heard midway through its time on screen, and the capture test must follow.

Today the capture tool draws the whole show and writes one hash line per frame, then one for the whole show. The test expects 6157 frame lines, the last numbered 006156. Once each frame looks up the heard position at the middle of its time on screen, the sampled song times move forward. That probably lets the end of the song fall one frame sooner. I expect the count to drop to 6156 frames, so the last frame line becomes index 6155, numbered 006155, with the whole-show line after it.

I keep the test's shape and change only its bounds. The committed show_frames.hash probably needs regenerating in the same step, and I should check that. The test should still pin the first line to 000000. It should also pin that the last frame line is numbered one less than the frame count, so an off-by-one at the end of the song is caught.